When the folder typed into the main window does not exist (a typo, or a drive that is not mounted), a run from 开始替换 still ends with the usual summary box of three zeros. That reads as "nothing to replace", which is wrong. 预览 should not open an empty results list either. Both buttons should say in the status line that the folder is not there, so the user can correct it.

Today OnStartClicked reads the inputs and starts the replacement without checking the folder. The walk finds nothing, so the summary box shows 0, 0, 0, the same as a real folder with no matches. OnPreviewClicked opens the results window in the same way, and shows an empty list. I plan a small helper that writes 文件夹不存在： followed by the folder into k搜索文件显示 and beeps. Preview calls it before opening anything and then returns, so ResultsWindowHandle stays null. For 开始替换 I keep the summary box with its zeros as always and write the status line after the run, using IsFolder on RunStartFolder. That check has to come after the windowAlive early return, because if the window closed during the run there is no status line to write.

The test for this belongs in the Window suite. It points kTbp at a folder that does not exist, clicks kTb1, and expects exactly one summary text, BuildSummaryText(0, 0, 0), followed by the status-line message. Then it clears the status line, clicks kPreview, and checks two things: no results window opens, and the same message comes back. Since the test reads ResultsWindowHandle, the file needs results_window.h. The same work also moves dropping the earlier backups out of the click handlers, to the point where a run begins an undo record of its own, so that a run that changes nothing keeps the undo of the run before. That part is covered by tests elsewhere.